The Diagnostics button in the main window does nothing useful today. It is enabled only by the panel's diagnostics flag, and clicking it opens no step-test window. Technicians need to run a step test against the connected controller from the main window, and each run should land in the service log with the port and the controller's identity. The test must own the serial line, so the button should only be usable when a controller is connected and the main window is not polling.

Right now applyPanelView enables cmdDiagnostics from `panel && v.diagnosticsEnabled` alone, and nothing is connected to its clicked signal. A step-test window exists separately. It needs a step channel, the device identity and a service recorder. What is missing is the glue from the main window to it. I'll add wireDiagnostics, called from the constructor next to wireServiceLog, and connect the button to a clickDiagnostics handler. The handler wraps link_ in a LinkStepChannel, builds frmDiagnostics with link_.state().identity and serviceRecorder_, and runs it modally. I'm passing the existing recorder, not a new one, so the step test writes to the same log as the rest of the session and the entry carries the port and the serial number.

The step test drives the line by itself, so it must never run beside polling. The button state now also requires v.connected and v.mode != PanelMode::Polling. That alone isn't enough: a click could be queued while an exchange is waiting on the link, and opening a modal dialog inside that wait would nest event loops. So clickDiagnostics also returns early when link_.isWaiting() or link_.isPolling(). Following the pattern of configureParameters and configureCalOut, I'll add a configureDiagnostics hook in the header so tests can drive the window before exec().

The test should load a simulated controller and check the button is enabled. It should toggle cmdRun and check the button goes off while polling and comes back after. Then it opens diagnostics, fills start, end, step and hold, and clicks start. Things to pin down: the outcome is Completed, no notices appear, polling is off during the test, and remote control is released afterwards. The log should hold exactly one Ok row with the step-test description, port "3" and serial A137. The service log needs QStandardPaths test mode so it lands in a test folder.